A person added by hand right after pasting a page of the Ancestral File, and then cancelled, should leave no trace. Today I suspect the cancelled add still records a citation in the active source batch. The batch count shown in the source panel should then be wrong. The Ancestral File should keep only the citations its pasted page brought, so batch counts stay trustworthy.

The flow I care about is this. The user pastes a page, so the Ancestral File becomes the active source. They press Ctrl+A to add a new individual, and the editor opens with its cancel button reading "Cancel". Starting an add probably attaches a citation to the active source at once, before the user confirms. Cancelling closes the editor, but I need to check whether it discards that pending citation. If it does not, the batch gains one citation for a person who never exists. The fix belongs where the add is started or where it is cancelled. Either the citation waits until the add is committed, or the cancel path rolls it back. I still need to read that code to pick one.

The test pins the observable result. It pastes a page, adds, clicks Cancel, and checks that the editor is hidden. It then opens Edit Sources through mnuEditItem[3] and confirms "Ancestral File" is selected. The info text must read "5 citations in this batch", which is the count the page alone should give in this fixture. That is worth double-checking against the paste helper.